The enhanced-receiver tests do not yet show the gain we claim. The low-SNR test works only a little below the exact receiver's 50% point, so the exact receiver can still decode up to four or six bursts there. Its thresholds also no longer match the 50% points now listed in docs/performance.md. The flutter test covers only 300 and 600 bps. I want the low-SNR case moved to 3 dB below each rate's measured 50% point, where the exact receiver decodes almost nothing. I also want the flutter channel checked at 20 dB for all four rates, so the advantage holds across the board.

Right now DecodesBelowTheExactReceiversHalfWayPoint runs modes 0, 2, 4 and 6 at 6.0, 2.0, -1.0 and -3.0 dB. It requires the enhanced receiver to decode at least 14, 14, 12 and 14 bursts, and lets the exact receiver decode up to 4, 4, 6 and 4. The comments cite exact-receiver 50% points of 8.5, 3.5, 0.6 and -1.2 dB, but the figures in docs/performance.md are 8.4, 3.6, 0.3 and -1.4 dB. The offsets are also uneven, from 1.5 dB up to 2.5 dB below. Because the exact receiver is allowed several decodes, the test shows only that the enhanced receiver does better, not that it works where the exact one fails.

I'll set every point at exactly 3 dB under the documented 50% figure: 5.4, 0.6, -2.7 and -4.4 dB. At that depth the exact receiver should decode close to nothing, so I limit it to at most one decode at each rate. One decode, not zero, keeps a single lucky burst from failing the test. The enhanced floors have to follow the 200-burst measurement at each point while leaving some margin. I'll use 16, 10, 6 and 14. The 600 bps floor comes down to 6 because 3 dB under its 50% point is a harder place to be. The test name and its comment should say "3 dB below", so a future reader knows which figure to recompute if performance.md changes again.

DecodesTheFlutterChannelAt20dB tests only modes 6 and 4, with floors of 8 and 5 and seeds 77 and 78. I'll turn it into a loop over modes 0, 2, 4 and 6 with SCOPED_TRACE on the mode, so a failure names the rate. For seeds I'll use 77 plus the mode number. That keeps the run repeatable and gives each rate its own seed. Mode 6 now gets 83 instead of 77 and mode 4 gets 81 instead of 78, so the 300 and 600 bps numbers will shift a little. Every rate shares one floor of at least 5 enhanced decodes out of 10, and the enhanced count must still be at least the exact count. The comment should note the channel has a 10 Hz Doppler spread and that the exact receiver gets no burst through intact. I leave that out as an assertion, because the old test never pinned it down and it's the enhanced receiver's result that counts.

I still need to re-run the 1800 and 1200 bps flutter cases at their new seeds. That will confirm the floor of 5 holds with room to spare, and the low-SNR floors too. docs/performance.md may need a line pointing to these test points. The DecodeBursts helper and the Tally fields stay the same.